When there is an X display but no EWMH window manager, the X11 backend refuses to launch applications, because it treats the missing window manager like an unreachable display. Launching should still work in that case. It should fail only when the connection to the display is gone, and the failure should say why.

Right now openApplication bails out with m_unavailable whenever live() is false. endStartup only sends the startup-notification "remove" message when live() holds. live() mixes two situations: having no connection at all, and the connection breaking later. A session without a window manager also ends up inert. Now that open() returns null when the display cannot be reached, and connect() hands back an UnavailableWindowSystem in that case, an X11WindowSystem always has a connection. So live() and m_unavailable can go. In openApplication I check m_connection->broken() and take the message from canControlWindows(&unavailable). That way a missing window manager alone no longer blocks a launch.

endStartup can send unconditionally. On a broken connection xcb just drops the request, and without a window manager the server ignores the write. A test should cover two cases. A launch on a display with no window manager should succeed. A launch after the connection breaks should fail with the same reason that canControlWindows reports.